The lossless JPEG transform (rotate, flip, crop, grayscale) accepts damaged sources too readily. When the input is cut off or has a corrupt scan, the library only warns and fills the missing picture data, and the transform then writes a new file as if the photo were whole. Users lose part of their image without any sign of it. A damaged source can also decode to coefficient values that a baseline stream cannot code, and the output is then a file no decoder can read. In both cases the transform should fail instead of producing a result.

Today RunCoefficientPass makes a TJpegDecoder and a TJpegEncoder and points the encoder's err at the decoder's JpegErrorMgr. One JpegGuard lambda then requests the output arrays, calls jpeg_read_coefficients, copies the parameters, writes the markers, runs ExecutePlan and finishes both objects. Only error_exit stops this chain. The warnings libjpeg raises for a premature end of file, a bad Huffman or arithmetic code, a hit marker, a resync or a bogus progression do not stop it. The coefficients the library filled in are transformed and encoded as if nothing had happened.

To catch those warnings I need my own emit_message. I plan a small struct that holds a JpegErrorMgr as its first member plus a Damaged flag. Keeping the manager first lets the existing handlers, which cast err to JpegErrorMgr, keep working. My emit_message acts only at msg_level -1. It counts the warning, records msg_code in LastWarning as the frame code probably expects, and sets Damaged for the JWRN codes that mean picture data were lost. Any other warning stays harmless. Those codes come from jerror.h, which depends on the configuration set by jpeglib.h, so I include it after the frame header. Both library objects point at this struct, so I declare it before dec and enc. That way it outlives them, because they still reference it when they are destroyed. I initialise it with InitJpegErrorMgr and the abort flag. It is probably worth checking that the frame's own setup does not override the err I assign afterwards.

Reading the Damaged flag requires splitting the single guard. The first guard requests the arrays and reads the coefficients. Then I check Damaged before anything is written to the encoder. Splitting the guard also breaks a hidden assumption: dstCoefs was a local array in the lambda, yet jpeg_write_coefficients keeps that pointer until jpeg_finish_compress. With the finish step in a later guard, that local would dangle. So the pointers move into TPlan as an Arrays member, which lives on the heap for the whole pass.

The second problem is coefficient range. I would rather catch it where every block is already touched than add a separate pass over the source arrays. ApplyBlockOp now returns whether any value falls outside what an 8-bit baseline stream can code. For DC the range is -1024..1023, so any DC difference fits category 11. For AC it is -1023..1023. Both tests use a single unsigned comparison: In[0]+1024 against 2047, and v+1023 against 2046 with k not zero. ExecutePlan ORs the results together and returns true only if every block can be coded. I check the source value before the sign flip, which is symmetric for AC. ExecutePlan runs after jpeg_write_coefficients and the markers, so some header bytes may already be in the output. A third guard calls jpeg_finish_compress and jpeg_finish_decompress only when codable is true, so no scan data is written. The function's failure path sets the abort flag. I assume the caller then discards the partial output, but that still needs a look.

Edge cases follow from this layout. A transform that crops away the damaged region still fails, because Damaged is a property of the read, not of the kept area. A warning outside the list, such as an unusual marker, still lets the pass succeed. Out-of-range values in the cropped-away part never go through ApplyBlockOp, so they do not count.

Tests should cover several cases. A truncated file and a file with a corrupted entropy segment must fail, and the abort flag must be set. A source whose coefficients exceed the limits, including the DC boundary at -1025 versus -1024 and the AC boundary at ±1024 versus ±1023, must fail or pass accordingly. A clean file must still transform to identical output for every transform. A file that only produces a harmless warning must still succeed.